When a note's body file turns out to be damaged, the editor is emptied and the user is told "The note text was lost." That is wrong now, because the file is kept as it is. The message should say that the file is kept unchanged, and it should say what happens to it if the user types in the note.

In this header, store exposes kNoteTextLostMessage, a fixed string. The main window shows it whenever a note body loads as Damaged, and the comment on NoteBodyStatus::Damaged points to it. Today the file stays on disk until the note is typed into, and only then is it kept aside under a .damaged name. So the message misleads users into thinking their data is gone.

A single constant cannot say where the file will be kept, and it cannot cover a link whose target stays outside. The wording therefore belongs with the code that opens the note. That code can build it from the copy's path, through damagedOpenedMessage and damagedCopyPath. I drop the constant here and reword the Damaged comment so it no longer names it. The test that pinned the old string goes too. New tests should check both variants of the message: the plain file with its .damaged path, and the link case with an empty copy path.